The test that checks the last-packet indication and the U-APSD flag on transmit descriptors writes the adapter's power-save state directly from the test thread. It sets sleep_period, null_packet_due, cmd_sent, uapsd_ps_mode and tx_blocked, and it calls wlan_check_last_packet_indication and wlan_ops_sta_process_txpd, all outside the main process. That state belongs to the main process, so the test touches it in a way the driver never does and could race a running pass. The same checks should run as the main process would run them. The test should also leave null_packet_due cleared when it finishes.

Today TheLastPacketIsMarkedOnlyWhenNothingElseWaits puts the adapter into each state by hand. It then calls wlan_check_last_packet_indication three times, once with sleep_period 0, once with 20, and once with cmd_sent set, and checks the return value and null_packet_due each time. Last, it turns on uapsd_ps_mode, builds a descriptor for a frame, and expects byte 13 to be 0x08 and tx_blocked to be 1. Every read and write happens on the test thread, whether or not a main-process pass is running. Those power-save words and the last-packet mark are owned by the main process. This is the same reasoning that leads other tests to move their reads of owned state into a main-process pass.

The fixture is getting an in_main_pass helper, which probably goes through wlan_run_as_main_process. It runs the body at once when no pass is running. Otherwise it queues the body into the running pass and waits until the request completes. I will wrap the whole run of setup, calls and expectations in that helper. I could instead wrap only the two function calls, but then the field writes and the EXPECT reads would still race a pass, so the whole block has to go inside. The frame buffer is built by tx_buffer before entering the pass, and the OS buffer is freed after the pass returns. Buffer management does not touch main-process state, so neither step needs to be inside.

ASSERT_NE inside a lambda returns from the lambda, not from the test. That still works here. If the descriptor is null, the remaining checks are skipped and the buffer is still freed afterwards. The old teardown reset tx_blocked, uapsd_ps_mode and sleep_period, but it left null_packet_due at 1 after the cmd_sent case. I will also clear null_packet_due so that a later pass or test does not pick up a pending null packet. All of the reset stays inside the pass.

The expectations stay exactly the same. With sleep_period 0 the call returns 0 and null_packet_due stays 1. With sleep_period 20 it returns 1 and clears null_packet_due. With cmd_sent set it returns 0 and null_packet_due is 1 again. Under U-APSD the descriptor carries 0x08 and tx_blocked is 1. If no pass ever takes the call, the helper reports "no pass took the call", so that case fails visibly instead of passing silently.